The wallpaper composer writes the finished collage to a separate file beside the wallpaper, with ".new" appended to its name, before setting it. The save should instead replace the wallpaper file directly in one step, so no stray sibling file is involved.

Today the composer's Change path saves the composed bitmap through the imaging layer to Wallpaper() plus ".new" as image/bmp, and the test pins that exact logged call. It then tells the desktop to use Wallpaper(). That means the wallpaper path the desktop is pointed at depends on some later step turning the ".new" file into the real one, and a leftover ".new" can be stranded. I want the save to target the wallpaper path itself and have the imaging layer do the replacement as one step.

The composer code changes so the save path is Wallpaper() with no suffix. The imaging save probably needs a look to confirm it replaces the existing file in one step, and any rename or cleanup of the ".new" file elsewhere should go. The test renames to SavesInPlaceThenSetsTheWallpaper. It checks the logged save is "save bmp1 <wallpaper> image/bmp" and that the desktop still receives exactly the one wallpaper path. The screen width is still recorded as 1024.